Some module functions are bound straight through nanobind because they need keyword-only arguments and defaults. For these, help() and inspect.signature show an unhelpful or wrong parameter list. We want them to show a correct, readable parameter list, including enum-typed defaults, while calls still reach the original binding unchanged.

Today build_signature assembles an inspect.Signature from the parts of a SignatureSpec by creating inspect.Parameter objects one at a time. That suits the wrapped functions we describe in pieces. It is awkward for a function whose parameter list is easiest to write out as text, with keyword-only markers, defaults, and enum values as defaults. So I am giving SignatureSpec a text form. When spec.text is set, build_signature returns early through a new helper, signature_of_text. The helper drops the first and last characters (the surrounding parentheses), wraps what is left as "lambda …: None", evaluates it in a scope holding the builtins and every name listed in the enums module's __all__, and hands the lambda to inspect.signature. Python's own parser then handles "*", the defaults and the ordering rules for me.

If the text does not evaluate, PyRun_String returns null, and I throw nb::python_error so the syntax or name error reaches the caller. Because the text becomes a lambda, annotations cannot be written inline, so this form carries names and defaults only. The helper that wraps a bound function, present_with_signature, builds the spec from the text and keeps the function's __doc__, which begins with the full signature and its result type. A test should check that inspect.signature of a wrapped function matches the text, with the enum defaults intact, and that calls still forward correctly.